Error reports for failures such as settings misuse, line errors, call failures, housekeeping and conversion errors are handled inconsistently. Some handlers show the readable description, while others fall back to what(), which mangles non-ASCII text. Every failure should reach the operator with its intended description through one uniform path.

Today SettingsError derives from std::runtime_error. It feeds the description to the base as toStdString() and also keeps its own QString copy behind description(). CallFailed, LineError, HousekeepingError and ConversionError repeat the same pattern. Because of that, catch sites either list each type to reach description() or fall back to QString::fromLocal8Bit(failure.what()). The what() text was encoded as UTF-8, so that fallback can garble it. Form_Load and runCall, for example, have several near-identical catch clauses.

I'll introduce one common Failure base that holds the QString description, plus a describeFailure helper that any std::exception handler can call. SettingsError keeps number() and source() and passes the description to Failure; it loses its own description_ field. The simpler classes can just inherit Failure's constructor. Catch sites then collapse to one std::exception clause. RestaurantBusy still needs its own clause, since it maps to a distinct outcome. Other callers of SettingsError::description() probably still work through Failure, but I should check. A test should pin down that a non-ASCII description survives describeFailure, and that plain std::exceptions still yield their what() text.